The type that holds the band and mode lists is named as if it were contest rules, but it is only a list of texts with a case-insensitive membership test. Its test also returns an int flag. Nearby names follow a different style. Names should say what things are, so the stats module reads clearly.

`CContestRules` stores entries and offers `contains`, which returns 1 when an entry equals the text ignoring letter case and 0 otherwise. `StatsModule` keeps `mode_list_` and `band_list_` of that type. `BandTables::ResetPreviousQsoRows` takes one to label the six previous-QSO rows. I rename the type to `CaseInsensitiveSet` and make `Contains` return bool, since callers only use it as a condition. I rename rather than wrap or alias the old type, so no misleading name is left behind. The same pass renames `CInfo` to `QsoRecord` and gives most of the store's methods capitalised names. Every caller in `AddData`, `RemoveData`, `ResetStats`, `CheckCall` and `GetResult` has to follow. `GetSetName` is still declared on `StatsModule`, and I drop it. I still need to check that nothing calls it.

Behaviour must not move. Folding applies to ASCII letters only, so a byte above 0x7F matches only itself. "80m" stands twice in the band list and "160m" not at all, so 160 m QSOs stay rejected. The 1.8 MHz row's stored label is still "80m", and I reword the header comment to say so. The existing test should keep pinning these down under the new names: size 6, `at(0)` and `at(1)` both "80m", "80M" accepted, "40m " and the empty string refused, and "RTT\xD9" refused.